When a command is typed a line at a time, the whole accumulated text is scanned again after every new line. A long multi-line entry, such as a big braced string or block, therefore costs more with each line, and the total grows with the square of the input. Scanning should pick up from the last point that later text cannot change, and a token still open at the end should continue from where it stopped, so each line costs about what it adds. Separately, an unclosed or malformed braced string should report the line of its opening brace without recounting lines.

Today the scanner works over a fixed text and length. When the automaton runs out of input in `run`, it asks the transition table what `C_END` gives, and that is the only trace that the end was reached. Look-aheads work the same way: `open_paren_or_point` scanning for a comma, `close_path` peeking at the byte after a path, `raw_string` hunting for its closing percent run. All of them compare against `length_` and decide, but nothing records that the decision depended on where the text stopped. So a caller with a longer version of the text has no way to tell which tokens would come out the same, and it has to start over.

I need the scanner to know when it is settled. That means every byte it has looked at lies inside the text, and no decision so far turned on the end. I will add a `met_end_` flag and a small `looked_at(index)` helper that sets it whenever an index at or past `length_` is inspected. I call it at the three look-ahead sites, and `run` sets the flag when it runs out. `close_path` inspects the byte at `pos_` and, for '/' or ':', the byte after it, so both need recording. `extend` then swaps in the longer copy of the text, and it asserts that the new length is not shorter and that the scanner is still settled.

Restarting only from settled points would still rescan a multi-line string from its opening quote on every line, and that is exactly the case that matters most. So when a run runs out while inside a token (`p > r.start`), I keep the automaton state, the entry state, the starting offset, the line, and the partial `Run` with its raw flags. If a later `run` starts at the same place in the same entry state, it restores all of that and continues from `r.stop`. The bytes before are identical, and only the end has moved. A run that ran out before consuming anything is not worth keeping.

`braced_string` needs the same treatment at its own level, because nesting depth lives outside the automaton. When a braced string fails to close, I record its brace, the offset where the failing inner run began, the depth, the flags accumulated so far, and the line. A retry at the same brace resumes there. For this to work I have to OR in `in.flags` only after a run has ended on a brace. Otherwise the failed run's flags get saved and then added a second time when that run is read again. On failure I also put the brace's line into `aux`, because recounting the lines of a long string to report it would undo the saving.

Other parts have to change alongside this. The header gets the new fields, the default constructor, `settled`, `between_tokens`, `extend` and `carry_progress`, and the `aux` comment needs updating. The lexer needs a resumable scan with its own cell stack, which is why the shared stack becomes a `CellStack` struct. The tracer gets a `settled` callback. I still need to check that `carry_progress` is only used between scanners over the same text.

Tests should scan several texts, each a prefix of the next, and compare token-for-token against a fresh full scan. They should cover an unclosed braced string with nesting and escapes, a raw string, a multi-line quoted string, a paren whose point-versus-paren decision sits at the cut, and a path ending right at the cut. They should also check that `aux` holds the brace's line and that line numbers stay correct after resuming.